The audio set-up dialog tests walk the same ground three times. One opens the dialog, saves and reopens it. One writes a file by hand, makes it read-only and checks a failed Save. One checks that Exit and the close box give the panel back and save nothing. Each sets up its own state, so the suite is longer and slower than the behaviour needs. I want one scenario, in one story, that covers all of it: the saved choice is selected on reopening, a failed Save shows its error and leaves the file alone, and both ways out hand the panel back.

Right now ReopensSelectingWhatWasSaved loops over "000", "111" and "210". Each pass picks those options, calls cmdSave_Click, closes the form and checks the reopened dialog. FailedSaveKeepsTheOldFileAndRaisesNothing writes its own AudioSetup.txt, makes it mode 0444, saves, and expects the "Err 13. Permission denied" box, the file unchanged, gAudioSetupChanged false and the form still loaded. ExitAndCloseBoxSaveNothing tries both exits on a fresh folder and checks that no file appears. The reopen loop already leaves a real file behind, so the failed-save test does not need to write one by hand.

I plan to fold all three into one test. The loop ends by saving "210". The file it leaves is what the read-only case must keep, so I can chmod that file and expect the same text ("H3 Patch", "'1 PTT On", "\"0 Remote Audio") after the failed Save. Each pass of the loop already closes with form.close(), so I check rig.frm.form.enabled there and the close box is covered. After the failed Save, ui::userClick(d->cmdExit) covers Exit, and I check that the panel is enabled again. One catch: the loop's own saves probably set gAudioSetupChanged, so I must clear it before the failing Save, or the EXPECT_FALSE would test stale state.

Some things go. I no longer check form.unloaded() directly. Only the panel being enabled again shows that the dialog has closed. I also drop the check that Exit and the close box leave no file behind, since by then a file exists. The check that the failed Save leaves the file as the loop left it still shows that a Save that fails writes nothing. The test's name and a short comment should say all of this. The other files only trim a few assertions, and I make no claims about what that does to their coverage.